When a global shortcut can't be registered, callers get no signal. The worst case is a combination that another program already holds: the desktop refuses it, the hot key is made anyway and never fires, and nobody learns of it. Callers need to know how registration went so a settings change can take effect live, report failures, and keep a working shortcut.

Today registerGlobalHotKey returns void. It bails out early in two cases. An unparsable or disallowed combination logs "Invalid shortcut string: …". A missing or unavailable backend logs "Failed to register global hotkey for: …". Otherwise it releases the old registration and makes a new HotKey whose key-down handler queues onKeyDown on the owner. Whether the desktop actually took the combination is never checked. I'll have the function return an outcome with four cases: registered, invalid, unavailable and refused. The two early returns map to invalid and unavailable. After the hot key is made, I ask the controller whether it holds a Carbon registration for that identifier. That needs a new HotKeysController::isRegistered, which is false for null, for an unknown identifier, or when no carbonEventHotKey is held.

The refused hot key is still kept in hotKey, as the header now documents, so the caller decides what to do. The app delegate can then restore the previous shortcut, and the settings view can show a status line. The existing parametrized test should compare the returned value with the expected log. A new test should set the backend to refuse everything, expect refused and isRegistered false, then allow registration and expect registered with exactly one hot key left in the controller.